Building the process-wide highlighter currently decompresses and builds every built-in theme, but only "base16-ocean.dark" is ever used. That wastes startup work on the first highlight. Only the one needed theme should be built. The fault for a missing theme must stay the same.

Today make_highlighter takes a std::map of themes built by builtin_themes(). It looks up "base16-ocean.dark", throws std::logic_error "tema base16-ocean.dark não encontrado" if that key is absent, and moves the theme out. The cost is in the map: every theme gets built even though the rest are thrown away. The theme set in the engine can hand out one theme by key, and the others probably stay compressed. So I want make_highlighter to take just the one theme, as a std::optional<engine::Theme>. The caller does the lookup, and the optional says whether it was found. I could keep the map and build it lazily, but that keeps make_highlighter tied to a container it only reads once.

The empty optional still throws the same logic_error, and a theme with no colour settings still falls back to FALLBACK_FOREGROUND and FALLBACK_BACKGROUND. The header swaps the <map> include for <optional> and updates the comment. highlighter() should call builtin_theme_set().get, with a note that the other themes are never read. The tests' small() helper and the benchmarks that call make_highlighter need the new argument. The tests should pin down two things: an empty ThemeSet's get still produces the exact error message, and a bare Theme{} gets the fallback colours.